When a project file is cut short at any point, the project reader test only checks that some FormatError is thrown. It should also check that the error message is one of the expected, readable ones. Then a wrong or garbled message cannot slip through while the test still passes.

Right now EveryCutShortFileFailsCleanly feeds every prefix of a saved project text into ParseProject. It stops short of the last three characters, the trailing space and CR LF that may be dropped. For each prefix it only expects a FormatError. That proves the parser fails, but not that it fails with a sensible message. A very short prefix probably ends up reporting that the file could not be opened. A longer one probably reports damage. Across the tests, plain EXPECT_THROW is being replaced by gmock's ThrowsMessage, so exception texts get pinned down.

I'll wrap the call in a lambda that discards the result and assert ThrowsMessage<FormatError>. Because the cut point decides which of the two messages applies, an exact StrEq would need per-length logic. So I'll accept either a message ending in " File not opened." or one starting with "Project file is damaged: ", combined with AnyOf. That needs the gmock include and using-declarations for AnyOf, EndsWith, StartsWith and ThrowsMessage. The existing checks on the length-minus-three prefix and on ErrorOf stay as they are.